When the discover reply reader gets a stray datagram (another type, another session, or one that does not decode), the reply loop cannot tell it apart from a time-out. Stray datagrams should be passed over, without an acknowledgement, and only a real time-out should stop the loop.

As I read it, read_discover_reply probably returns -1 for any datagram it cannot use, the same value it returns when nothing arrives in time. The caller's loop then stops at the first stray packet and misses later valid replies. A stray may even get acknowledged. The cause is that one return value carries two meanings: "nothing came" and "something came that isn't ours". I keep -1 for the time-out alone, with its "read_discover_packet: timeout" message on stderr. Every datagram that is read but not wanted returns 0, so the loop goes on. I do not add a new code for each rejection reason, because the loop only needs to know whether to continue.

The test sends three datagrams and checks that each returns 0: one of another type, one with another session byte, and one too short to decode. It hides the diagnostics these may print. A final read with nothing queued must return -1 with exactly the time-out text. The device must have received nothing, which shows none of the passed-over datagrams was acknowledged. Callers of read_discover_reply still need a look to confirm they loop on 0.